Evaluating a long chain of sums such as X + X + ... in an LMI expression, or the trace of a large block, takes time quadratic in the number of terms. Each step copies every accumulated term. The cost should grow only in proportion to the chain's terms or the block's size.

Today applyOperator computes each step into a fresh VLmiBlock called result and then assigns it back to block. traceOfTerms does the same with a temporary called sum for each diagonal entry. So every addition builds a new term array holding all the earlier terms plus the new ones. A chain of n operands copies on the order of n² terms, and a trace of an n × n block does the same. The fix is to pass block itself as out, so that the left operand's own array can grow by appending b's terms.

That only works if VLmiBlock::Add, Subtract, Multiply, Slash, BackSlash and Pow accept out being the same object as a. I need to document that in the header. I also need to make sure the term array is copied first when a sharer still holds it, so the sharer does not change. Add(x, x, x) must count the terms twice. A non-square result that spreads scalar terms over every element must come out the same as a sum into a new block. It is probably also worth checking that op.affine has no other path that reads block after writing out. The failure path should leave out unchanged, as the header already promises. Tests should compare in-place against fresh results term for term and check that sharers are spared. They should also count term copies when the chain length doubles, expecting roughly double the copies and not four times as many, both for sum chains and for trace( T - T ).